The VM configuration tests check that the generated ini carries the validated core and memory values, but only by reading two lines at fixed positions (indices 5 and 6) in a separate test. The whole-file ini test uses 3 cores and 3000 MB, which are already acceptable for the fake host, so it never shows validation at all. I want the full-file comparison, for every screen preset and both GPU modes, to prove that the ini holds the values the emulator is actually started with. The arguments test should then cover only the arguments.

Today the whole-file test builds a FakeHost with 12 cores and 32 GiB, and for each screen preset and each GPU mode compares `ini(image)` against the expected template. Its configuration is 3 cores and 3000 MB, which pass through unchanged, so the template is filled with "3" and "3000". That shows the layout is right, but it cannot tell whether `ini` uses the raw request or the validated one. That guarantee lives in a second test, `ArgumentsAndIniUseTheValidatedValues`. There, on an 8 GiB host, it splits the ini on newlines and checks `ini[5]` and `ini[6]` for `hw.cpu.ncore=8` and `hw.ramSize=4096`. Those index checks break if the key order changes, and they look only at two lines.

I'd rather have one assertion cover both layout and validation. So the whole-file test should ask for 16 cores and 16384 MB, which the 12-core, 32 GiB host cannot grant as asked. The expected template then gets "8" and "8192", the values that validation yields on that host. This runs across every preset and both software and auto GPU, so validation is checked in every ini variant, not just one. I'll add a short comment that these are the values the emulator is started with, because the link between ini and arguments is the point. I'll rename the test to say it covers validated values.

After that the second test only needs to check the arguments: the full argument list for the oversized configuration on the 8 GiB host (cores 8, memory 4096, software GPU), and the "auto" GPU value at index 9. It should be renamed to match. Its `wild` configuration stays because the arguments check still uses it. The clamping rules themselves stay pinned by `ValidationClampsToTheHost`.